Test runs leave files behind in the user's home, XDG folders and the shared temporary folder (and /dev/shm), and tests assume /dev/shm exists and is usable. Each test process should run isolated, leave the machine's files as it found them, and end exactly as the tests ended.

Today main only sets the offscreen platform when none is chosen and starts GoogleTest in the one process. Anything the tests or the programs they start write to home, config, data, cache, runtime or TMPDIR lands in the real folders. Several tests also make QTemporaryDirs straight under /dev/shm, or stat it by hand to find a second file system, each with its own skip message. I want every process to get a private sandbox folder, "quorvex-test-XXXXXX" in the temporary folder, holding the home, XDG folders and TMPDIR, each 0700, with the environment pointed at them so child programs inherit it.

Cleanup has to happen even when a test crashes, so an in-process destructor won't do. The tests run in a forked child, and the parent waits, removes the sandbox, and ends as the child did, re-raising a signal when the child died of one. Debugging then needs "set follow-fork-mode child", which the header comment should note. The per-test /dev/shm checks move to shared helpers that give a reason when no usable second file system exists, and test folders switch to the support TempDir. A test should check that the sandbox is gone after a run and that the parent's exit status matches the child's.